Several encoder setup steps try COM or Media Foundation calls whose failure we accept on purpose: handing the D3D manager to a software transform, asking for ICodecAPI, a COM start that reports a changed threading mode. Such a failure can leave error details on the thread, and a later real failure report may then show text from the wrong call. Accepted failures should leave nothing behind.

Today hand_device_manager_to_software casts the ProcessMessage result to void. attach_codec_api checks the query result with SUCCEEDED and moves on. H264Encoder::create treats RPC_E_CHANGED_MODE as fine. In each case a failing call can probably leave thread-level error info set. When a later step fails and builds its message through check_call or hresult_debug, it may pick up that leftover info and blame the wrong call. The fix I want is a pass-through wrapper, platform_error::forget_error_info, that takes the HRESULT, discards any pending error info, and returns the value unchanged. Because it returns the value, existing SUCCEEDED and FAILED checks wrap it without changing their logic. In create I call it only after the failure branch has returned, so a real COM start error still keeps its details, while success, S_FALSE and RPC_E_CHANGED_MODE are cleaned up before ComStartGuard and MFStartup run.

I prefer clearing at the point of the ignored call over clearing inside the failure formatter. Clearing in the formatter would also throw away details from the call that really failed. The same treatment has to reach every ignored call in the sibling files: attribute reads, SetCurrentLength, SetSampleTime, Unlock, and the expected outcomes MF_E_TRANSFORM_NEED_MORE_INPUT and MF_E_NO_EVENTS_AVAILABLE. I still need to check whether the helper clears unconditionally or only on failure. A test should run a deliberately failing ignored call, then a real failure, and assert that the report names only the second.